Packing stations for a run takes longer than it should, and most of that time goes on work that adds nothing. For every station, each working database is copied in full before packing. Each part archive is compressed from scratch even when another station in the same run has already produced an identical one. The combined archive then compresses the part archives again, though they are compressed already. With many stations this adds up. The packages should come out with the same content as today but be produced without these repeated copies and compressions.

Today `copyWorkingDatabases` copies each `<database>1.gdb` in Process/ over `<database>.gdb` with `fs::copy_file` and overwrite. `packStation` then builds each part archive in Resume/ with `writeArchive`, which adds every file through `ZipArchive::addFile`. The combined archive is built by the same `writeArchive` from the part archives. Three costs repeat for every station. The database copy rewrites a possibly large file. Every part is deflated even when an earlier station of the run packed the same content. The combined archive deflates archives that are already deflated, which costs time and saves almost nothing.

For the database copy, the working databases are not written again after this point, so the packing name can share the working file. I give `linkOrCopyFile` the job: a hard link where the file system allows, otherwise a copy. It replaces the target by rename, so a file the target was linked to before keeps its content. The rule for later writers, stated at `linkOrCopyFile`, is to replace the file the same way. A missing working database must still throw, and `linkOrCopyFile` throws naming both files, so the old guarantee against packing stale data holds.

The compression method becomes a choice on `addFile`. Part archives are deflated. The combined archive is stored, because its entries are archives already. The default stays deflate, so other callers still get deflated entries, though now at level 6.

Reusing parts across stations needs some run-wide state that the caller owns. I pass a `PartReuse` through `ExecBackup` into `packStation`. It carries per-part database keys and a `built` registry with `findPart` and `addPart`. When `built` is null, `writePart` simply deflates as before, so a caller that does not share state gets the old behaviour. Otherwise the key for part `k` is its database key plus the name and bytes of every other file in that part, which for parts `withPreferences` means the .ini files. I leave the database file itself out of the byte comparison. Its identity is meant to come from the key, which is cheaper than hashing a database, and the per-run snapshot of the central databases should make stations with the same steps produce the same rows. If the key matches, the earlier archive is linked into this station's Resume/. If not, the part is written and registered. I considered comparing the finished archives instead, but that still pays for the compression this is meant to avoid.

Edge cases follow from this. `fileContent` must fail loudly on an unreadable file, not yield an empty string that could collide with a genuinely empty file. Since read errors do not set the stream state, I check for a failed open, not a mid-read error. When a linked archive is later replaced, the other station's copy must stay as it was, and the rename-based replacement gives that. On file systems without hard links the fallback copies, which is slower but correct. Every caller of `ExecBackup` needs updating to pass the reuse state, and the code that fills `databaseKeys` has to be checked for distinguishing everything that makes two databases differ.

Tests should check that two stations with identical steps get part archives with identical entries. They should also check that the databases packed through reuse dump to the same rows as when each is written independently. A station differing only in an .ini file must not reuse another station's preference part. The combined archive should still extract to the same part archives.